Giving values to uniforms is too limited and too strict. `--set` cannot reach one element of an array or a member of a struct, such as "palette[2]" or "lights[1].colour". A uniform the compiler optimised away stops the run as if the name were misspelt. Problems surface one at a time, and a sampler the program reads but gets no `--texture` for passes without a word. Shaders also cannot learn the size of the pictures they sample. Names should be accepted the way a host program passes them. Real mistakes should all be reported together, and harmless ones should only warn.

Today the uniform code offers `findUniform`, `settingProblem` and `applyUniforms`. `applyUniforms` runs every frame against the `ProgramReport`, looks each setting up by name and throws `std::invalid_argument` at the first one with a problem. `findUniform` only matches an active uniform's reported name, with "lights" also finding "lights[0]". The texture code goes its own way. `Textures::setSamplers` checks each sampler with its own `samplerProblem`, which requires a GL_SAMPLER_2D, then sends `glUniform1i` with the unit. So there are two lookups, two styles of error, and the same resolution work redone every frame.

The limits come from resolving names only against the active-uniform list. A host program does not work that way. It asks `glGetUniformLocation` for "palette[2]" or "lights[1].colour" and gets a location back. To behave like a host, I resolve each `--set` name through that command, which covers array elements and struct members. An array setting given more values than one element takes is split across consecutive elements' locations. Matrices are taken column by column and sent with `glUniformMatrix4fv`. I describe how a type is set with a small `Setter`: a kind of 'f', 'i' or 'm' plus a component count, with kind 0 for types none of the plugin's commands can set.

I'll make `ProgramInputs` a class built once after each link rather than patching `applyUniforms`. The constructor resolves the settings, the sampler feeds and the conventional resolution, time and mouse uniforms into plain lists of location, setter and values. `apply` then only issues commands each frame. Errors and warnings become lists the caller reads, not exceptions. That lets the preview window and the one-shot path report every problem after a reload, not just the first. A setting becomes an error when it names nothing, has the wrong type or has the wrong count. A name the program declares but the compiler removed becomes a warning, probably worked out from the shader text, and that needs checking. A sampler the program reads with no texture given also warns.

Samplers go through the same path. `Textures` stops setting anything and returns `SamplerFeed`s instead, each with the option text for messages, the sampler name, the unit and the picture's size. When the program has a NAMEResolution uniform, it receives that size, so a shader can know the dimensions of what it samples. Because `FrameInputs` now carries only per-frame values, the settings move to `Options`.

For edge cases, two settings, or a setting and a sampler, may land on the same location. That could happen through "lights" and "lights[0]", for example. The class records claimed locations, and the later one is an error naming its option. A `--set` aimed at a conventional uniform should win over the built-in value, which is why `addConventional` sees the settings. A feed with width 0 gives no size. A uniform whose type the plugin cannot set, with kind 0, must be refused with a clear message and not sent.

Tests should pin down a few cases. "palette[2]" and a struct member are set at the location `glGetUniformLocation` returns. An overlong array value fills consecutive elements. A matrix goes through the matrix command column-major. A duplicate claim is an error, and an optimised-away uniform is a warning while an unknown name is an error. A sampler without a texture warns. NAMEResolution receives the picture's width and height. Finally, `apply` issues the same commands every frame without looking names up again.